The RAKS export needs the same check of per-rate rows that the other exporters are moving to. Today its variant only states, through a callback, which rate buckets have no place in the file (NP and the foreign rate). Nothing records what each document actually writes in its rate positions. So nothing can compare the net, VAT and gross written per rate against the document's own bucket totals. The aim is for every RAKS document to report which rates it can carry and what each written position holds, so that mismatches between the file and the source data can be caught.

At the moment EksportRAKS::wariant describes rate placement only through koszykiBezMiejsca. It is a lambda that returns BIT_NP | BIT_OBCEJ for every document and list. zapiszDokument loops over the stawki table and writes a POZYCJE row for each rate with nonzero brutto. Nothing about those rows is reported back. The other exporters (RAMZES, MALAKSIEGOWOSC, Optima) are dropping the same kind of callback. Instead, each document reports to dane.stawkiWPliku, which comes from the shared stawki_w_pliku header. RAKS should follow the same pattern, so I remove the lambda from the variant.

The set of rates with a place should not be hand-written as "all but NP and foreign". I want it derived from the stawki table itself with bityKoszykow, stored once as MIEJSCA_STAWEK. That way it stays right if rows are added to the table. Before the loop, each document announces itself with dokument(wpis, MIEJSCA_STAWEK). Inside the loop, right where the position is written, I report wiersz(s.koszyk, netto, vat, brutto). RAKS positions carry all three amounts, so the full wiersz fits. MALAKSIEGOWOSC needs wierszBezBrutto, and I don't want that here. The report sits after the same rozneOdZera(brutto) guard as the written row. A rate with zero gross is therefore neither written nor reported, which matches the file exactly. I should still check how the checker treats a bucket that has VAT but zero gross. Since RAKS skips such buckets, that case may surface as a mismatch.

Tests should cover several things. A document with several rates should report exactly the written rows with the same net, VAT and gross. NP and foreign-rate amounts should fall outside MIEJSCA_STAWEK and be flagged by the check rather than silently lost. A zero-gross rate should produce no row.